Stored rename entries join a file's full path and its name with "~~~". Reading an entry back splits at the first "~~~", so a path or name that itself contains tildes comes back wrong. Then the folder derived from it is nonsense too. Entries should round-trip correctly, and the folder should only be reported when it really makes sense.

Today `FileEntry::make` writes path + "~~~" + name. `parse` takes the first occurrence of "~~~" as the divider. `folder()` blindly drops `name.size()` characters from the end of `path`. If a folder or file name contains "~~~", or a run of four or more tildes, the first occurrence is often the wrong split. `folder()` then trims an arbitrary number of characters off the path. The format keeps an invariant I can use: the path always ends in "/" followed by the name.

So `parse` should try every occurrence of the separator, including overlapping ones. For "a~~~~b" that means dividing after "a" and also after "a~". It keeps the first split where the path ends with a slash followed by exactly the name. If none matches, it falls back to the old first-occurrence split, so malformed entries behave as before. Escaping the separator would be the other option, but it changes the stored format. `folder()` should return an empty string when the path does not end in "/name", instead of inventing a folder. Tests should cover:
- tildes inside the folder name;
- tildes inside the file name;
- runs of four or more tildes;
- an entry with no separator;
- the empty folder on a mismatch.